When a picked file has no zip end record, opening it fails with no explanation. The player only learns that it is "not a zip". The failure should say what the file actually is when that is something easy to pick by mistake: a zip that was cut short by an incomplete download or copy, one part of a split zip, or a 7-Zip, RAR or gzip file. Then players know what to fix.

Today zip_open scans backwards through the tail for the end-of-central-directory signature. If it reaches position 0 without finding one, it calls fail_open and leaves `reason` empty, so the caller reports nothing beyond "not a zip". That is right for arbitrary files. It is unhelpful for a truncated zip, which still starts with the local header signature "PK\3\4", and for split parts and other archive formats that users confuse with zip. All of these can be recognised from their first bytes.

So on that path only, I read the first 8 bytes with read_at and match them against a small table of magics with their lengths. When one matches, I write its sentence into `reason`. If the read fails or nothing matches, `reason` stays empty, as it does now, and the function still returns false through fail_open. The header comment on zip_open needs to list the new sentences.

Tests should check the following:
- a truncated zip gives the "end is missing" text
- a 7z file and a gzip file give their texts
- a random file still gives an empty reason

`reason` may still be NULL, and the existing say helper probably already handles that.